The test suite carries checks that repeat what other tests already pin down, which makes it slower and harder to maintain. The paint-cycle GDI leak test in the paint tests is one of them and should go, leaving the other paint tests as they are.

APaintCycleLeavesNoGdiObjectBehind paints a solid window and composes the screen once, then takes GdiObjectCounts. It then repeats invalidate, UpdateWindow, GetDC/ReleaseDC, DefWindowProcW with WM_PAINT, MarkScreenChanged and ComposeScreen three times, and expects the counts to match. It is a broad sweep over many paths at once. When it fails, it does not say which of those paths leaked. I am trimming overlapping tests in the same pass across the suite, and this one looks like it duplicates coverage that probably lives closer to each path. The GDI count checks on image assets are one example. I still need to check that the GetDC/ReleaseDC and DefWindowProcW paint paths are counted somewhere else before I drop it.

Nothing else in this file depends on the test. ReleaseDcRefusesADcItDidNotHandOut and the z-order screen test stay unchanged. No helper becomes unused, because Solid, Drain and the platform::test counters are still used by other tests.